When UTF-8 text is converted to the ANSI code page, characters outside the basic multilingual plane (emoji, for example) have no place in the code page. Each such character should come out as exactly one '?', with the text around it converted as usual, so ANSI callers see a predictable, character-for-character result.

Right now toAnsi hands the whole UTF-8 string to utf8ToAnsi and lets that routine decide what happens to supplementary-plane characters. These are four-byte UTF-8 sequences, and probably two UTF-16 code units on the way through, so one character may not reliably turn into a single '?'. I would rather not change utf8ToAnsi itself, because other code may rely on it. Instead, toAnsi scans for four-byte sequences with isFourByteSequence. Each run of ordinary text between them goes through utf8ToAnsi unchanged, and each four-byte character is replaced by one '?' and skipped. If no such character is found, run stays 0 and the whole string is converted in one call, as it is today.

There are edge cases to handle. A four-byte character at position 0 sets run past it, so it is not mistaken for the no-match case. A character at the very end leaves an empty tail. Adjacent characters produce empty runs between them. Skipping three more bytes depends on isFourByteSequence confirming that the full sequence is in bounds, which I need to check. A test should confirm that one emoji becomes exactly one '?' at the start, in the middle and at the end, that two emoji in a row give "??", and that the accented text on either side still converts correctly.